Lowercasing of model ids, provider names and creator slugs is implemented several times across the code. The seed-file test helpers define their own lowercase function, and the provider-smoke tool defines another. Both wrap std::tolower, which depends on the C locale. Model and provider identifiers are plain ASCII, so all these call sites should share one ASCII-only lowercasing routine from the platform text utilities. This removes the duplicated helpers and keeps matching the same no matter which locale the process runs under.

Right now the seed-file test header has an inline seedfiles::lower that runs std::tolower over the string through std::transform. The provider-smoke tool has its own file-local lower that does the same with a manual loop. The seed-file test pulls in seedfiles::lower with a using-declaration. It uses it in modelTokens, in compactModelString, in the OpenRouter id lookup inside SeedData (it compares the lowered provider/model with lowered ids, including ones with a ":free" or ":exacto" tag stripped at the colon), and in the duplicate-id check of ToolReferenceListsOnlyListedModels. providerForCreator lowers the creator slug before the table lookup too. Because std::tolower follows the current locale, the copies could in principle disagree with each other or with whatever the rest of the code uses.

My plan is to switch every one of these call sites to platform::LowerASCII from platform/text.h. Then I delete both local helpers and the using-declaration. I am not putting a shared helper into the test header, because the smoke tool is not test code and should not depend on test support. The platform layer is the natural shared home. The seed-file header and the smoke tool each need the platform/text.h include. The test file probably gets LowerASCII through the seed-file header, but that is worth checking. Once lower is gone, the algorithm and cctype includes in the header may be unused. I still need to confirm that LowerASCII takes a const std::string& or by value, and returns std::string, so that the argv char* and substr temporaries compile.

For identifiers that are pure ASCII, the behaviour should not change. Under the default "C" locale, std::tolower also leaves non-ASCII bytes alone. The seed-file tests already exercise these paths. The thing to pin down is that mixed-case ids still match their lowered provider/model, both with and without a tag, and that duplicates differing only in case are still caught.